The character-weighted mean confidence of a probe's stats is computed by hand in many places: the well-read and confident-read checks, the turned-page check, the orientation choice, and a helper in the corrections corpus test. Each copy has to guard against zero characters on its own, and the copies can drift apart. I want one definition that production code and the test both use, returning 0 when there are no characters.

Right now `readsWell`, `readsConfidently`, the `readsWellTurned` lambda in `checkedTurn`, and `choose` each divide `weightedConf` by `charCount` themselves. The corpus test keeps its own free `meanConfidence` that returns 0 when `charCount` is 0. The guards differ. `readsConfidently` and `readsWellTurned` check `charCount > 0` inline. `readsWell` relies on its minimum-characters check coming first. `choose` returns early when either count is below 1. I am adding a `meanConfidence()` const member to `ProbeStats` that returns 0 without characters. Putting it on the struct, rather than making a free helper in the orientation source, lets the test call it directly. Then I remove the test's copy and call `stats.meanConfidence()` in both of its printf reports.

The behaviour must stay the same. `readsConfidently` and `readsWellTurned` can drop their explicit `charCount > 0` checks only if a mean of 0 always fails the comparison. That holds only if `shortPageConfidence` and `wellReadConfidence` are positive, which I still need to confirm where they are defined. In `choose` the early return still guards the division, so nothing changes there. The existing corpus test already covers `readsWell` and orientation choice on real pages. A small unit test that checks `meanConfidence()` is 0 for default stats and equals the weighted mean otherwise would pin down the new definition.